Building a list one item at a time with `x = x + [item]` costs more with each step. Every append moves the whole list to new storage, so a loop that builds a long list does work that grows with the square of its length. Appends should move the list only a number of times that grows with the log of its length. Spare room should stay within about twice what the items need. The kept size measure must still be right. A value shared with another holder must never see the change. Joining a list or text with itself must still work.

Right now `append_to_list` calls `reserve(items.size() + count)` on the list's own items before pushing. That asks for exactly the room needed, so nearly every single-item append outgrows the storage and moves every item. The cost comes from that exact-size request. I'll add a small helper that reserves the larger of what is needed and twice the current capacity, and only when the need exceeds the capacity. That gives the usual doubling, and capacity stays at most twice the size. I won't leave growth to `push_back`, because the explicit reserve is what lets a multi-item join make room in one step.

A shared value needs its own branch. So does a list with no node yet, which is probably the empty list. Copying through `mutable_payload` would likely carry the spare capacity into the copy, or reserve oddly. So I'll build a fresh list with room for exactly the old items plus the new ones and put that in place. A copy then takes no spare room along. `append_to_text` gets the same treatment for shared text. When the text is not shared, `std::string`'s own growth is already geometric and copes with a right side that lies inside it. Self-append matters because `right` can be `list` itself. Its items are read through `b` and copied in a loop by index after the reserve. That index loop is what keeps self-join correct, and it should stay. A path variant, `append_at_path`, is also planned for `r.f = r.f + e`, with `Value` befriending it.

The tests should append 20000 single items and count how often `data()` changes. The count should stay at 32 or below, capacity should stay within twice the size each step, and `value_size` should match a rebuilt list. Appending once more while another holder shares the list should give capacity exactly 20001, leave the other holder with 20000 items, and keep both measures right. A self-join test should cover both a list and a repeatedly doubled text.